The game can only be played from the keyboard. A game controller does nothing, neither on the start screen nor during play. There is also no way to keep the keys a player pressed, so a session that ends in a crash or an odd state cannot be replayed in the headless shot tool. I want controller buttons to act as the game's keys, with A starting the game and Back ending it like Escape. I also want an optional record of every key the game handles, written as it goes, so that nothing is lost if handling a key crashes.

Today playGame switches on the event kind. kClose returns 0. kExposed presents the client area. kKeyDown hands event.keyCode to game.keyDown and presents the area afterwards. If that returns kEndProgram, it presents the area, plays kSoundFile to the end and returns. Every other kind falls into the default branch and is dropped, so a kPadDown event never reaches the game. The loop also has no hook through which each key could be recorded.

I mean to turn every input into one key before the game sees it. A small helper, keyOf, returns the keyCode for a kKeyDown event and keyOfPadButton(event.pad) for a kPadDown event. For any other event it returns nothing. With that helper the switch becomes a flat sequence. Close is checked first. An event with no key is only presented if it is kExposed, and otherwise skipped. A keyed event goes down one path whichever device it came from. I could instead add a kPadDown case that copies the kKeyDown body, but then the recording, the present and the Escape ending would be written twice, and any later fix would have to be made in both places. The pad-to-key mapping itself probably sits with keyOfPadButton in another module, and I should check that Back maps to 27.

The record is a nullable KeyRecord pointer carried in PlayOptions and passed through Command1_Click. I call record->add(*key) before game.keyDown, so a crash inside handling still leaves that key in the file. This is also why Escape ends up as the last entry. The present after keyDown becomes unconditional, and the sound follows only on kEndProgram. That keeps the old order for Escape: the printed code is shown, then the sound plays. Form_Load now takes options.files instead of options.driveX, because GameWindow reads a GameFiles that can also carry an optional level path. The start screen needs its own kPadDown case as well, where A presses the start button as Enter does. The shot tool needs to read a record file line by line, one code per line, and stop after an Escape.

There are a few edge cases. A pad button with no mapping, if keyOfPadButton can return nothing, should be skipped the same way as a non-key event, which works if it returns an optional. A null record must cost nothing. Closing the window should still return without recording anything.

For the test, I will script A, Up, Y, B, LeftShoulder and Back as pad presses and run runProgram with a record. The expectations are these. The game window opens, since A pressed Start. It presents five times: once at start-up and once for each of the four buttons that carry keys. tada.wav plays, because Back ends the game like Escape. The record file reads 38, 104, 100, 27, one code per line. Existing tests only need the new brace-initialised PlayOptions.